Today MagickCore's memory limits come from half the machine's physical memory. Anything past them spills into pixel cache files on disk, up to 8 GiB. Those limits have nothing to do with the memory pool that conversions reserve from, so a coder that allocates more than it reserved quietly pushes pixels to disk, which is slow and fills the temp folder.

I want MagickCore's limits to follow the process's memory pool, and a picture that does not fit should fail that file. The one exception is MPC pictures, whose pixel file is part of the format and must keep working.

PolicyXml builds the resource section of our policy from sysconf. It multiplies _SC_PHYS_PAGES by _SC_PAGESIZE, falls back to 4 GiB, and gives half of that to both the memory and map limits. The disk limit is a fixed 8GiB, and the area is kMaxPixels * 2. The comment says it plainly: the rest goes to disk. That made sense before conversions reserved from a shared pool. Now the pool is what decides whether a conversion may proceed, while MagickCore has its own, unrelated budget. When a reader decodes more than its reservation, MagickCore is happy to take up to half the machine and then spill to disk. The accounting we do in the converter means nothing in that case.

My fix is to take ProcessMemory().Capacity() as the single number. Memory and map become the pool in MiB, so MagickCore's limit and our reservation limit agree. A coder that overshoots then hits a MagickCore failure for that file instead of a disk cache. I also cap the area at the smaller of kMaxPixels * 2 and pool / kMagickPixelBytes. On a small pool, a single picture whose pixel packets plus index packets cannot fit is refused up front by the area check instead of failing halfway through. For kMagickPixelBytes I need magick_io.h, and std::min needs <algorithm>. kMaxSide and kMaxPixels move into picture_limits.h, so I include that too.

Disk is the awkward part. MPC pictures really are a pixel file; ReadMpcPair and WriteMpcPair need the disk resource. I could leave a disk limit permanently, but then every other picture regains its disk fallback. Instead, the policy file still carries a disk value equal to the pool. As I understand MagickCore, the policy bounds how high SetMagickResourceLimit may later raise a limit, so this value becomes the ceiling for an MPC file. Right after genesis, while the policy is loaded, I set DiskResource to 0. A small RAII class, PixelFileScope, raises DiskResource to the pool's capacity for its lifetime, and the MPC read and write paths hold one around the MagickCore call.

The limit is process-wide, and conversions run side by side on their own workers. Two MPC operations can therefore overlap, and the first to finish must not drop the limit to 0 under the other. A counter under a mutex handles that: the transition from zero raises the limit, and the transition back to zero lowers it. The copy constructor and copy assignment are deleted so a copy cannot unbalance the count. A non-MPC conversion running while a scope is open could briefly use disk. That window is probably acceptable for now, but I should keep it in mind.

Other files follow from this. The converter has to reserve the MagickBytes estimate before and after decoding, so that the pool, now also MagickCore's limit, is honoured by our own accounting. Decoders that pulled the size constants from magick_env.h switch to picture_limits.h, and CheckPictureLimits goes away from magick_io.h along with the constants' move.

A test should pin several things down. With a small pool, a picture whose cache would exceed it fails with an error and leaves no pixel cache file in the temp folder. An MPC round trip still reads and writes. After the last scope closes, the disk limit is back to 0. Overlapping scopes on two threads keep the limit raised until both end. The area in the generated policy should be the smaller of the two bounds.